Commands defined from Lua cannot be invoked from a script by name today. The dispatcher only knows user-defined subroutines, the built-in catalogue and voice shorthands. A script should be able to call a Lua-registered command by its plain word, just like any other command.

Dispatch resolves a word in a fixed order. A leading underscore strips the prefix and forces the built-in lookup. Otherwise a word matching IsUserCommand pushes the current script position and jumps into the defsub body, with a stack-depth guard above 999 that reports an error. After that come the catalogue and the voice shorthands. Nothing in this chain knows about commands registered from Lua, so such a word falls through and is never run.

I plan to add one more branch: check whether the word is a Lua command and, if so, run it and return at once. It goes after the underscore case, so `_word` still reaches the built-in, and before the user-command check. That means a Lua command takes priority over a defsub with the same name. I'm choosing that on purpose and will state it in the header comment. Running a Lua command doesn't touch the script stack, so it needs no depth guard. The bridge header has to provide IsLuaCommand and RunLuaCommand. I still need to check how errors raised inside Lua get reported. Tests should cover a registered Lua word being executed, a name that clashes with a defsub resolving to Lua, and `_word` still resolving to the built-in.